The main dialog tests have grown wordy in places where they don't need to be, and some neighbouring test files have the same problem. The status helper takes a line number, but every caller passes the same one. The simulator fault rates are set one field at a time. The geometry check and the frame-count lookup are spelled out longer than needed. I'd like these tests tightened so they are quicker to read and review, with every assertion checking exactly what it checks today.

The status helper takes an int and looks up the QLabel whose object name is 1009 plus that number. Every call in this file passes 1, which means it always reads the label named "1010". The parameter only makes the reader work out which label is meant. I'll make status() take no argument and look up "1010" by name. The callers that wait for "returned FW-Version: 1.4.2" or "device disconnected", or compare against the Com2 settings line, then read the same label as before. Label "1011" still sits in the geometry list, so it stays in the layout check even though the tests never read its text through this helper.

The faulty simulator options set badChecksums and badParity to 0.1 in two separate assignments to faulty.rates. A designated-initializer aggregate puts both into one line. One thing needs checking: assigning a braced aggregate resets every other field of rates to its default member initializer. If the rates struct has fields whose defaults differ from what a default-constructed TracerSimulatorOptions holds, the test would change. Both paths probably start from the same defaults, but I need to look at the struct before I rely on that. The project also has to build as C++20 for designated initializers. That is probably already true, but I should confirm it too.

In the resize check, the list of object names becomes ids, and the place lambda collects geometries into a shorter local in a one-line loop. The widgets, their order, and the geometry() values are all unchanged, so the before-and-after comparison of rects keeps its meaning. This is purely about how it reads.

framesOf walks every row of the ID table and compares the Id column text. It returns the Frames column as an int, or -1 if no row matches. QAbstractItemModel::match does the same search for me. Starting at row 0 of the Id column, with DisplayRole, one hit and Qt::MatchExactly, it finds the first exact match. siblingAtColumn then moves to the Frames column. There is one edge case I have to face directly. When nothing matches, at.value(0) is an invalid index, its sibling is invalid, and data().toInt() gives 0 instead of -1. I need to go through every use of framesOf. If a caller relies on -1 to mean "absent", or an absent id could slip past a comparison that 0 also satisfies, the new version would weaken that assertion. The callers probably compare against positive counts after the QTRY wait for at least 3 rows, in which case 0 fails just as -1 did. Still, I need to check that before I accept the shorter form. MatchExactly compares as QVariant, and both sides here are strings, so exact text equality holds as it did in the hand-written loop.

The neighbouring test files get the same treatment. In the trace list model test, the two sortByHeaderClick calls join into one QVERIFY. The findMatch loop records each found row followed by the wrapped flag, so a single comparison covers the rows and the wraps together, where before separate QVERIFY(wrapped) checks only looked at certain points. In the comm settings dialog test, the variable names get shorter, and the temp-dir prefix is stripped once from the joined string instead of from each entry. That gives the same output, because each entry's path already carried the prefix.

There is no new behaviour to cover, so the test that matters is the existing suite. Every assertion should keep passing unchanged. The one place where I must reason harder is framesOf's not-found value. The merged findMatch comparison should encode the same row sequence it did before, plus the wrap state at each step.